The main window class carries every control of the Object, Aperture and Totals areas as its own fields. It builds each group in its own function and has near-identical handlers for each group: shape chosen, calculate clicked, unit chosen. The object and aperture code is duplicated and drifts apart, and the window is hard to read. Panel geometry is scattered as constants across classes. The window should treat the object and aperture groups alike, and the totals area should be its own piece. The window's behaviour, layout and Tab order must stay exactly as they are.

Today the main window owns two parallel sets of fields for the object and aperture groups. Each set has a picture label, a shape list, a unit list, a quantity spin box, a calculate button and a ParameterPanels. The object group also owns a SectionPanel. There are further fields for the totals area: six result line edits, two unit lists and two "shown index" integers. WireHandlers connects each of these to its own slot: objectShapeChosen, apertureShapeChosen, objectCalculateClicked and apertureCalculateClicked. Calculate(CalcGroup) then picks the fields back out with `object ? … : …` ternaries. The totals side has a ShowGroup template that writes three figures and, on a CalculationError, puts the unit list back to the index the figures are in.

I want one panel type per calculation group and a separate panel for totals. The window keeps them in a two-element array indexed by CalcGroup, plus a Group(group) accessor. The two groups are not quite alike. Only the object group has the standard-section entry. Only the aperture group enables or disables its calculate button depending on whether the shape has a Rule. So the group panel has to hold these differences itself. I will not keep two subclasses or leave flags in the window. The window then asks the panel for SectionChosen, ChosenShape, Quantity, TextsOf and LengthUnitName. TextsOf must return the section length text when a section is chosen, just as the old Calculate did. With that, Calculate keeps only its ledger logic. The check that warns with WrongDataWarning when a section is chosen but no size exists stays in the window.

Wiring becomes a loop. For each group, the calculate button runs Calculate(panel->Group()) and the shape list runs panel->ShowChosenShape(), both through RunHandler so errors are still reported the same way. The connection still uses activated, as the comment says, so a selection made by the program still runs no handler. SetUpFirstState calls ShowFirstShape on each panel. That has to keep the old behaviour: show the first entry's picture and set index 0 with the signals blocked. The ShowPicture helper, which writes the pixmap, the "picture" property and the accessible text, moves into the group panel.

The totals panel takes over the rollback that ShowGroup did when a conversion overflows. ShowVolumes and ShowMasses must write nothing on overflow and restore the list's previous index. The "shown" indexes move there as well, so ShownUnits in the parts-list hooks asks m_totals->ShownUnits(). ResetUnits takes over the signal-blocked reset to cubic meters and kilograms. ShowTotals becomes a plain forward, and the window still passes the figures on to the parts list model.

A few loose ends remain. ShowDensity used to check whether m_sectionPanel existed, because it can run before the layout is built. Now it checks whether m_groups[0] exists and passes the density to the object group, so that check must still cover the early call. SectionPanel used ParameterPanels' Left/Top/Width/Height for its geometry. I want a single fixed layout table that both SectionPanel and the new panels read, so SectionPanel takes layout::ParameterPanelArea. The header loses BuildObjectGroup, BuildApertureGroup and BuildResultPanel, the slot declarations, the ShowGroup template and all the per-group fields. The includes shrink to the group and totals panels.

For tests, the layout test should now check against the fixed layout table. Every control sits where the table says, inside its parent, without overlapping its neighbours, and the Tab order holds. Captions, hints and enabled state are checked separately. The behaviour to pin down: picking a unit that overflows leaves the fields and the list unchanged. Choosing a standard section resets the quantity to 1 and shows the section panel. Selecting an aperture shape without a Rule disables its calculate button. A program-set selection fires no handler.